While items are being collected, another job can insert or delete rows on the same table. When that happens, a freshly appended listing's name, price, source, URLs and regular price can end up in a different row, which mixes two offers into one. Each collected item's cells should always land in the row that was inserted for that item, however other writers move rows around meanwhile.

Right now CollectJob::appendItem inserts a row at position `row` and then reads `m_table.rowId(row)` as a separate call. After that it writes each cell through `setCell(row, …)` by row number. Every one of those calls is its own step. If another writer inserts or deletes a row between them, the id I read may belong to a neighbour, and the later cells go to whatever row now sits at that number. The concurrency test's `isWhole` check catches rows whose cells don't belong to one offer. I'm making its failure message print every cell of the row and of the expected offer, so a mix-up is easy to read.

My fix has `ItemTable::insertRow` return the new row's id, taken under the same lock that creates the row. That closes the gap between insert and rowId. Then I write the cells through `setCellOfRow(rowId, row, …)`, which is keyed by identity, with `row` probably kept only as a hint. I'm not reading the id again afterwards, because that would bring back the same race. The completion callback already passes rowId. The test should still pass with collection, refresh and deletion all running on one table.